The BM_LengthRows benchmark claims its cost grows linearly with the number of rows. It does not: it builds one fixed-size grid and plan, so the cost is mostly constant. The reported complexity fit is misleading, and it should describe the real growth instead.

BM_LengthRows calls build with hostile::length_rows sized by state.range(0), with hostile::small_train() and a last argument of 1. It runs at Args 1 << 20 and 10 << 20 and currently declares Complexity(benchmark::oN). As I understand the workload, the rows all describe the same 1,000,000 m line. So the grid and plan are the same size whatever the row count, and each row adds only a small cost. Forcing an O(N) fit gives a coefficient that reads as "linear in rows", and that describes the wrong thing.

I could name another fixed curve such as o1 or oLogN. But the real shape is a fixed part plus a small per-row term, and neither of those describes it. Calling Complexity() with no argument lets the library pick the best fit, so it reports whatever is measured. I'll also add a comment above the function explaining the expected shape so the choice isn't silently reverted. With only two Args, any automatic fit is rough. Adding more Args would probably give a better fit, but I leave the ranges as they are. Other benchmarks, such as BM_OneLongLine, really do scale with N, and they keep their explicit oN.